Helpers for archive entries are declared in the archive browser's header: the row date text, the safe file name of an entry, and the per-archive temporary folder. The knowledge database form and the entry picker need them too. Today they must reach into browser code to get them. These helpers should live in a shared lower layer, and the existing browser callers should keep working unchanged.

This header declares three free helpers next to Tcompressedfile and EntryRow. FormatEntryTime gives the short date and long time, and leaves the time out at exactly midnight. SafeEntryFileName gives the last path part with anything leading out of a folder removed, or "entry" when nothing usable is left. EntryTemporaryFolder makes one folder per archive and inner folder, with mode 0700. None of them is specific to browsing. The knowledge form still uses Tcompressedfile::ExtractEntryToTemp to run a located file, and the picker reads the archive itself. So both depend on the browser.

I will move these declarations into platform/EntryText.h and platform/EntryCopies.h and drop them here. I will include both headers from this file, so that code using these names through this header probably still compiles without edits. The alternative is to leave them here and make knowledge include the browser, which keeps the wrong dependency. Tests should keep covering, from the new location, the midnight case, an empty stamp, a name with "..", and the folder mode.